Sorting a result list by part of speech runs a tie-break comparison of the word texts for every pair that shares a part of speech. Today each of those comparisons looks up the current alphabet afresh whenever the texts differ, and a list is sorted with thousands of such comparisons. The wanted outcome is that this sort path does that lookup once per sort instead of once per comparison, while the ordering stays exactly as it is now.

Today compareWords skips the leading bytes the two texts share. When it reaches a difference, it calls CoreLib::getCurrentAlphabet() and, if both bytes are small letters, decides by their caseIndex. The partOfSpeech fast path in sortWords calls compareWords from inside the quickSort comparator whenever two entries share a part of speech, so the alphabet lookup repeats on a hot path. How costly getCurrentAlphabet is still needs a look, but it is probably more than a plain reference read. Within one sort the current alphabet should not change, so fetching it per comparison is wasted work.

I plan to give compareWords a third parameter, a const CoreLib::Alphabet&, defaulting to getCurrentAlphabet(). In sortWords I fetch the alphabet once before quickSort, capture it by reference in the lambda, and pass it through. Because of the default argument, other callers of compareWords keep compiling and behaving as before, so nothing else has to change. Note that with the default, the lookup now runs on every call from those callers, even when the texts match all the way and the alphabet is never used. That matters only if those paths are hot, and it is worth a check. The alternative of caching the alphabet in a static inside compareWords would go stale if the current alphabet changes between sorts, so passing it in is more correct.

A test should pin down that the partOfSpeech ordering, ascending and descending, is the same as before. It should cover ties settled by text (including an uppercase against lowercase difference) and ties that fall through to the gramInfo comparison.